The SVG sanitizer for metafile drawings checks the pixel bound on each embedded PNG/JPEG image separately, so a drawing with many images just under the bound can still make the renderer decode a very large total. An oversized image is also silently dropped, and the drawing is kept. The bound should apply to all embedded images of a drawing together. Exceeding it should make the whole drawing unreadable, with a reason given.

Today `AcceptableDataImage` reads each embedded image's declared size. It accepts the image only if both sides are positive, neither exceeds kMaxPictureSide, and its own area stays within kMaxSvgImagePixels. Otherwise the href is dropped and the rest of the drawing is kept. Because the check is per image, repeating images multiplies the decode cost up to the kMaxSvgElements bound. I'll turn the helper into `DataImagePixels`, which returns the pixel count, or 0 for anything unreadable or over the side limit. `SanitizeSvg` will keep a running `imagePixels` total and fail the way it already does for the point and element bounds, with "more than N pixels of images". That fits the documented contract of returning empty with *error set when a bound is exceeded. Simply dropping images once the total is reached would quietly change the picture, so I fail instead.

Images with a bad side or format still get 0 and are just dropped, and local `use` references are unchanged. The header comments on SanitizeSvg and the constant need updating. The existing test, which builds a PNG declaring a huge size, should now expect an empty result and an error mentioning "pixels".